When the pet reaches the screen edge and turns around, the frames for the new facing get uploaded to the X server at that moment. This makes the turn stutter. A walking pet also moves its window through Qt's full geometry path on every frame. Separately, once the server-side frame budget fills up, a newly loaded clip stops uploading partway through and is never kept whole. Turns and moves should happen without fresh uploads. A new clip should always fit, pushing out older clips if needed.

Right now keepClipOnServer uploads each frame of m_clip only for the current m_mirrored. It stops at the first upload that fails. So a turn means a second full upload at the edge. When the budget is exhausted, the clip in force is left partly uploaded and earlier clips stay in its place. I want to upload both facings, current one first, so the visible facing is ready soonest. If any upload fails, I collect the cacheKeys of the clip in force and call m_server->keepOnly with that set to drop everything else. Then I try once more. I don't want to evict only on demand, frame by frame, because that would thrash within a single clip. Whole clips are the natural unit. If the retry still fails, the clip simply doesn't fit, and I don't loop. The key set also covers duplicate frames that share a cacheKey.

I also add moveOnServer. When frames are on the server, it asks ServerFrames to move the window. It returns false otherwise so PetPanel::setFrame can fall back to setGeometry. ServerFrames needs moveTo and keepOnly, and the header comment about facing needs updating. Tests should cover two things. First, a large clip followed by another that doesn't fit should leave exactly twice the second clip's frame count, within byteBudget. Second, the server position should match the pet's frame.